Installing a printer from a driver package that sits on read-only media, or was copied with read-only file modes, leaves the driver folder's copies read-only. A later installation, whether of the same model or another, cannot replace them, and the clean-up cannot delete them. The driver folder's files should always be writable copies, whatever attributes the source carried.

CopyFiles builds a Windows path under spl::kDriverDirectory and calls CopyFileW with overwrite allowed. That copy carries over the source's permissions, so a read-only source gives a read-only file in the driver folder. The next replacement of that file, or the clean-up's delete of it, then probably fails on the read-only attribute. The driver-installation path elsewhere uses CopyFileWhole, and I am giving that function a mode argument so it can add the owner's write permission to the copy. I'll use the same call here so both paths behave alike. I could instead clear the attribute after CopyFileW, but that leaves a window in which the file is read-only, and it adds a second failure point. Copying with the wanted mode avoids both and keeps the whole-file replacement.

CopyFileWhole takes host paths, so I translate both the source and the target with HostPathFor. If either translation fails I report ERROR_INVALID_NAME. The message keeps the same wording but now uses the returned error code instead of GetLastError. The code includes files_internal.h for the declaration. Tests should install from a package whose files are owner-read only and then check that the driver-folder copies have no FILE_ATTRIBUTE_READONLY and can be deleted. They should also check that repeated installations from the same package succeed.